Our wrapper around the uxtheme library covers theme drawing calls like DrawThemeText, but not DrawThemeTextEx. Code that needs the extended text drawing options (glow, shadow, composited or colored text via DTTOPTS) can't reach them through the wrapper. It has to either link the system function directly or skip those effects. We want DrawThemeTextEx reachable the same way as the others, failing gracefully when the system lacks it.

Right now each uxtheme entry point is resolved lazily. There is a constinit TSystemProc bound to the library and the export name, plus a same-named WINAPI wrapper that calls through get() when the proc resolves and otherwise returns kMissing. DrawThemeText follows exactly that shape. There is simply no entry for DrawThemeTextEx, so nothing can call it without a hard import. I'll add a drawThemeTextEx proc declared with decltype(::DrawThemeTextEx) so its type tracks the SDK prototype. Its wrapper forwards theme, dc, partId, stateId, text, charCount, textFlags, the mutable RECT* and the DTTOPTS pointer unchanged, and returns kMissing when the export can't be found. The header gets a matching declaration next to DrawThemeText.

I'm deliberately not emulating the Ex call by falling back to DrawThemeText when it's missing. That would silently drop the options and diverge from how every other wrapper here behaves. Callers already check kMissing and can choose their own fallback. The RECT must stay non-const because with DTT_CALCRECT the function writes the computed bounds back, so the wrapper has to pass the same pointer through. A test should check two things. First, the wrapper forwards its arguments and return value when the export exists, including the rect being updated under DTT_CALCRECT. Second, it yields kMissing when the lookup fails.